The auto-reply table fuzzer reports false failures on tables that contain checked rows. For a witness generated from a later row, an earlier checked row can legitimately be the first match, and it cannot be verified with plain pattern matching. The fuzzer should accept such results and keep checking the rest.

Right now the fuzzer builds a witness for row i, asks `table.FindMatchingRow` for it, and requires that the result is non-null and sits at or before i. It then always asserts `vpx::MatchPattern(witness, found->Pattern)`. That last check is wrong whenever the found row is a checked row. A checked row takes its data through its compiled checked pattern, with captures, wildcards and CRC or length sections, and not through the plain `Pattern` text. So an earlier checked row that accepts the same bytes trips the assertion even though the table behaves correctly.

The fix branches on `found->Checked`. When it is set, I copy the witness into a byte vector and verify with `found->Checked->Matches(data, size)`. Otherwise I keep the `MatchPattern` check. I keep the null and order checks as they are, because first-match-wins still holds. What the fuzzer should pin down is that the reported row really accepts the witness under the matcher that row itself uses.